When several jobs convert at once, the workers stop on every progress report and every preview picture until the main thread has handled it, so a busy window slows the conversion itself. The progress window also mixes jobs: its fields, bar and picture come from whichever task reported last. Time left is worked out from the pace since a job's first report, which is slow to follow changes, and there is no estimate for the whole batch. I want workers that never wait on the UI, and a window that always shows a single job. Speed, frame rate and time left should follow recent pace, and the batch should get a time left that ignores pauses. The command line should not pay for pictures it never shows.

Today `AttachEvents` turns on `SetTriggerEventInMainThread(true)`, so `HandleProgress` and `HandlePreview` run on the main thread while the worker that raised them waits. `HandleProgress` writes `percent_` from any task's report, and `HandlePreview` overwrites the single `previewBitmap_`. With parallel tasks, the window's fields, percentage and picture can each belong to a different job. The CLI printer keeps its own start time and start position per task and divides the work done by the wall time since the first report. It also prints the converter's raw `info.FPS`. So the time left reflects the whole run, not the recent pace.

The fix is to stop having the workers hand reports to the main thread directly. I'll add a `TaskProgressBoard` that the workers write into and return from at once. It keeps the latest report of each task with the time it arrived, plus each task's latest picture. The progress handler calls `board_.Put` and posts a `TakeReports` to the main thread only when `Put` says so. I take that to mean when nothing is already pending, so a flood of reports doesn't flood the main queue. `TakeReports` drains the board and feeds each report to `HandleProgress`, so a busy main thread simply sees fewer reports. Pictures go onto the board with `PutPicture` and never post anything. `PreviewBitmap()` then copies the shown task's picture from the board lazily, and `previewVersion_` tells it whether anything new arrived. That is why it stops being const.

The low-space question is the one exception. The task really needs the answer, so once triggering on the main thread is off, the handler wraps `HandleLowSpace` in `CallInMainThread` and keeps the worker waiting. An alternative would be to keep main-thread triggering and just throttle. But the workers would still block on each report they do raise, and throttling by count would still let a slow UI stall them.

For the window I'll introduce a shown task. It is the first task that reports, and once it has ended, the next one that reports. The fields, percentage and picture all come from that task, and the percentage resets to 0 when the shown task changes. Because reports are taken asynchronously, one can arrive after its task's end was handled. So `TaskLength` gains an `Ended` flag, and `HandleProgress` drops such reports rather than reviving a finished row. `TaskLength` also gains `TotalUs` from the converter's reports and a `ProgressPace` fed with the report time, media position and frame number. `Estimate(task)` reads speed, frames per second and time left from the last few seconds, each nullopt until it can be told. `BatchTimeLeftUs` works from the pace of the batch so far. It needs `pausedFor_` and `pausedAt_` so pauses drop out, and it gives nullopt when any length is unknown. All of this, with the board and shown task, has to be reset in `Start`.

`BatchStartOptions` gets a picture switch that defaults to true. `Start` passes it to both `SetPreview` and `SetPreviewBitmap`, so a front end without a preview costs nothing. The CLI printer drops its own pace bookkeeping and its `<chrono>` include. It uses `Estimate` instead and prints dashes for unknown figures rather than zeros. The observer comment on `ProgressChanged` should say that reports arrive late and coalesced.

Tests should pin down several things. A report that arrives after its task has ended changes nothing. The fields and percentage always belong to `ShownTask()`, and the shown task moves on only after it ends, with the percentage restarting at 0. `Estimate` is all nullopt before enough reports. `BatchTimeLeftUs` excludes a pause and is nullopt with an unknown length. With pictures off, no preview is requested. The low-space question still blocks until it is answered.